Two test files each carry an identical private helper that polls SimConnect_GetNextDispatch until a message arrives and copies it out. Keeping two copies invites drift. Tests need one shared way to fetch the next message that behaves exactly as it does today.

The transport test file and the standin test file both define a local Fetch. It calls WaitUntil on SimConnect_GetNextDispatch until the result is something other than kSimConnectFail, copies data through data + size into the caller's vector, and returns that result. The bodies are the same. The testsupport header already hosts WaitUntil and Connection and includes the loopback server's header, so that is the natural home. Moving Fetch there as an inline function beside WaitUntil, with <vector> included, keeps it header-only like its neighbours. Each test then brings it in with a using-declaration, as it already does for WaitUntil.

The behaviour must not change. That includes returning kSimConnectFail with an empty message if WaitUntil times out, since data stays null and size zero. I should check whether any other test files keep their own copy that would now clash. Existing tests passing unchanged is the check.